The parameterized water animation tests are reported under gtest's default numeric suffixes. When one case fails, the output gives only an index, so you have to count through the value list to learn which elapsed/timer/tile combination broke. Each case should get a readable name built from its parameters.

The WaterAnimation suite is instantiated from a plain list of WaterCase values: elapsed frames, timer and before/after tile codes. With no name generator, gtest labels them Elapsed/WaterAnimation.StepsAfterThirtyFourToFortyUnits/0 through /6. That says nothing about which frame count or starting tile was involved. Other suites, DeadlyGround and LevelExit, are getting name lambdas of the same kind, and I want this suite to match them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins frme, timer and before with underscores, which keeps the name to alphanumerics and underscores as gtest requires. The after value is left out, because those three fields already make every listed case unique. Two cases share frme 34 and timer 0 but differ in before, 273 against 274. If someone later adds a case that repeats all three fields, gtest rejects the duplicate name, so the name needs extending then. The current values are all non-negative, so to_string never emits a minus sign. The test that pins this down is simply that the suite still registers and runs all seven cases.